The dialog classes don't follow the project's naming convention. Private data members such as the zoom dialog's text field, stored factor and refusal callback are named like public accessors or methods, so inside member functions you can't tell at a glance what is object state. This should be fixed across the dialogs and related classes so members read consistently with the rest of the codebase. Behaviour, messages and the public accessors must stay exactly as they are.

Today ZoomDialog keeps three private members, TellRefusal, Edit and Value. They are spelled in the same capitalised style as its methods (Refuse, Factor, Field), so a line like Edit->selectAll() inside Refuse reads like a call on something global or a member function. The convention the project wants is a trailing underscore on data members. The other dialogs share the problem: LoadReportDialog has Rows, and its column indices should read as constants with a k prefix. The recording class and the test fixture's settings directory need the same treatment. The test slots also move to the capitalised function style.

This is a pure rename. I keep the constructor's initialiser order matching the declaration order (TellRefusal_, Edit_, Value_) so no reorder warning appears. I leave the logic in accept alone: the ParseUnsigned check, the kZoomDialogMin and kZoomDialogMax bounds, the refusal messages, and assigning Value_ only on success before calling QDialog::accept. Factor() and Field() keep their names because tests and callers use them. Only their bodies change to return the renamed members.

The header and the source have to change together, or the build breaks. Anything else that reached these members directly would break too, but they are private, so probably nothing outside the class does. For verification the existing dialog tests are enough and need no new cases. A refused entry must leave Factor() at the old value, report exactly one message and leave the text selected. Entries of "1", "31" and " 7 " must be accepted.